Choosing how a driver's token list is cut into statements still depends on a switch over the vendor code inside the statement model. Oracle, MySQL and DB2 each get a one-line wrapper around the same shared skeleton, and every other vendor silently falls back to the SQL Server splitter. Adding or changing a dialect therefore means editing the statement machinery itself. The choice of splitter should belong to each dialect, the same way each dialect already supplies its lexer and lexing pass. The statement part should work out the right splitter from the driver's dialect rather than from a vendor code.

Today the constructor of TLzDriverStatementModel takes only the driver. SplitStatements clears the list, returns -1 when the driver has no source token list, and otherwise switches on Driver.GetVendor(). DbVOracle, DbVMysql and DbVDB2 go to SplitOracle, SplitMysql and SplitDb2. Those are just inline calls to the private SplitDelimited. Anything else goes to SplitMssql. The vendor list is hard-coded in the statement code, and the three wrappers add nothing.

My plan is to give the model a reference to its dialect, a TLzStatementDialect, and have the dialect build the model. The dialect's NewStatementPart makes a TLzDriverStatementModel bound to itself. SplitStatements then keeps its clear-and-null-check prologue and hands the rest to Dialect.SplitStatements(*this). Each concrete dialect picks a skeleton. The Oracle and DB2 dialects return Model.SplitDelimited(). MySQL probably does the same, and SQL Server and Access call SplitMssql.

For that to work, SplitDelimited has to leave the private section so a dialect can call it, next to SplitMssql. The three per-vendor wrappers go away. I'll keep SplitDelimited's vendor-specific details, such as BlockDelimiter, as they are for now. Making the dialect a const reference member keeps the model's lifetime simple, since the dialects are function-local statics. The header comments need updating too, because the model is no longer registered per driver but made by the dialect.

Edge cases. The old default sent every unlisted vendor to SplitMssql. Now a dialect must implement the pure virtual SplitStatements, so each remaining dialect, including SQL Server and Access, needs an override, and that still needs a look across the dialects. A vendor without a statement dialect now gets a null from TLzStatementDialect::Of, where it used to fall back to SplitMssql, and callers of Of need checking for that. Every caller that constructs the model directly also has to pass a dialect or go through NewStatementPart. Tests should pin down that each vendor still splits a sample script into the same statements as before. They should also check that -1 comes back without a token list, and that re-splitting frees the earlier statements.